The knives tab shows the user's whole collection in one sorted, paged table, and there is no way to narrow it. With a large collection, finding a knife by code, model, steel, maker, supplier or notes means paging through everything. It is also impossible to see only some knives, for example the sold ones or only the public ones. Users want a search and filter choices on the list. Paging, the row count, the selection and bulk actions should then work on the matching knives, and the totals and export should cover only the matches, so that what is shown is what gets acted on.

Today KnifeListState keeps m_all, the whole collection sorted by the current column, and updatePage slices the current page straight out of m_all. Nothing sits between sorting and paging. The selection (m_selected and m_selectedList) survives reloads by identity, but it can cover any knife in the collection, which only works because everything is always visible. To add a search and filter choices, the state needs a second list, m_matches, derived from m_all. Paging should slice that list instead. I'll keep the filter in the state, set it through setFilter, and return early when it equals the current one so typing that changes nothing doesn't reset the page.

I want the filtering to happen after sorting rather than sorting a filtered copy. So applyFilter walks m_all in its sorted order, and it runs after sortAll in sort() and after the rebuild in reload(). That way the matches stay in sort order without a second sort, and sorting keeps working over the full collection's keys. When the filter isn't active, m_matches is simply m_all. When it is, a knife must pass the choice filters (passesChoices) and contain every search word.

Searching by substring across many fields on every keystroke would re-normalize the same text over and over. The state already keeps per-knife SortKeys in m_keys, with pointers in m_allKeys that follow the sort order, so I'll add a search text to that struct. Building it costs something, so I'll do it lazily: only the first time a search actually has words, and marked by m_searchTextsBuilt. buildKeys clears that flag because the knives changed. Filling the text means writing through the pointers, so m_allKeys and the sortedKeys vector in sortAll change from pointers to const SortKeys to mutable ones. The search text is probably normalized the same way as the words from searchWords, so accents and case don't matter. The test collection with "Peçanha" and "Aço Damasco" suggests that, and that helper still needs a look.

The selection raises a real choice. If a filter hides a selected knife, should a bulk delete still hit it? I decide it shouldn't: bulk actions work on what is shown, so applyFilter drops selected knives that no longer match and rebuilds m_selected from the pruned list. I skip this work when nothing is selected or when everything matches. The totals (KnifeTotals::of) are computed from m_matches, so the totals line and the summary describe the filtered set. The page exports through matchingKnives, which should return m_matches. The page also gains a filter bar, a "no matches" view with a way to clear the filter, a totals line, and Ctrl+F to focus the search.

Tests should pin down several things. Search words must be ANDed, and matching must ignore case and accents across code, model, steel, handle, maker, notes, supplier name and classification. The choice filters must narrow correctly, including knives with no status, supplier or classification. The matches must stay in the current sort order after re-sorting. Paging and the range text must count matches, and the page must reset when the filter changes. Selected knives that get filtered out must stay deselected once the filter is cleared. The totals must reflect only the matches.